The test of reading and writing a new word's version and time spells out every case inline: a kind with no version, an invalid id, a missing value, a value too large, and a time read before and after it is written. New cases mean new code. Only the too-large version write checks that a refused write leaves the registry hive unchanged. I want these cases kept as rows of a data table, like the other dictionary and compiler tests, so cases can be added without touching code. Every refused call should be checked for leaving the hive untouched.

Today NewWordVersionAndTime writes one dword key and then calls readNewWordVersion, writeNewWordVersion, readNewWordTime and writeNewWordTime in a fixed order, with an expectation after each call. It reuses one version variable across the reads. It checks failed reads for their sentinel values, 0xFFFFFFFF for a kind-0 or invalid id and 0xFFFFFF00 for a missing value. It compares the hive text before and after only for the write of 256. The later part, which clears the hive and checks that writes need the key, is separate and stays as it is.

I want a loop over caseTable rows, the same pattern the other tests use. Each row gives an op name ("read", "write", "read time", or otherwise a time write), an id, a value for writes, the expected return, and the expected version for reads. The rows are stateful: a version write followed by a read of 255, and a time write followed by a time read, depend on table order, so the table has to keep that sequence. I reset version to 0 on every row so a failed read's sentinel has to come from the call, not from a previous row. back starts zeroed, and the time comparison runs only for a successful "read time". Any op string that is not one of the first three falls through to writeNewWordTime, so a typo in the table would quietly become a time write. I accept that for a test table.

Instead of keeping one hive check for the 256 write, I take hiveText before every row and require it unchanged whenever the expected return is not 1. Reads never should write, so covering them is harmless, and every refused write is now pinned. That includes a time write for kind 0.

The number parser has to represent 0xFFFFFFFF and 0xFFFFFF00 so the version comparison holds. I still need to check how c.number reads those values and what type it returns. SCOPED_TRACE(c.line) makes a failing row easy to find. The table itself, probably dict/new_words.txt, needs all the current cases in their current order.